The release test that checks updates only use what a trusted publisher signed does not compile on platforms where a filesystem path's native string is not a narrow std::string, such as Windows. It should build and run there the same as on POSIX.

In UpdateUsesOnlyWhatATrustedPublisherSigned, the narrow string `told` is initialised straight from `Root() / "gwemu.out"`. Root() probably returns an fs::path, so that expression is a path, and the declaration relies on an implicit conversion from path to std::string. That conversion exists only when the path's native string type is std::string, as on POSIX. On Windows the native type is a wide string, so there is no implicit route to std::string and the test fails to compile.

I will ask for the narrow form explicitly with `.string()`. It returns std::string everywhere and keeps `told` the same type it is now, so later uses of it do not change. Switching `told` to fs::path would mean touching whatever consumes it, and `.native()` would still be wide. Other places in the test suite probably convert paths to strings the same way and need a check too. Building the test on a Windows toolchain is the real proof of the fix.